The server's page-image PNG encoding drives libpng by hand. It duplicates what the shared image utilities already do when saving pages to disk, and it is the only place in the server tied to libpng directly. Server-encoded pages should keep their current character: grey PNGs compressed at level 3 for sending over a network. The PNG writing should live in one shared place instead of two.

Right now EncodePng in the server creates a libpng write struct and uses setjmp for error handling. It streams into a std::string through a write callback and sets a grey IHDR with the image's depth. It writes at compression level 3 and packs sub-8-bit depths with png_set_packing, then emits one row at a time from the one-byte-per-pixel buffer. On any libpng failure it returns an empty string. The image utilities already have a grey PNG encoder behind SavePageImagePng, driven by a PngOptions, so the server carries a second, parallel encoder for no good reason.

Rather than export the internal EncodeGreyPng and its PngOptions to the server, I'll add a small public entry point, EncodePageImagePng. It takes a packing choice: kFast matches what SavePageImagePng writes, and kSmall turns off rows_and_runs and uses zlib level 3 with the default strategy. That keeps the options struct private. EncodePng then reduces to calling it with kSmall and returning an empty string on false, which keeps the old failure contract. The new function also returns false for an empty or inconsistent image, and for a null output pointer. The server file can drop its libpng include. A test should check that EncodePng round-trips a page at depth 8 and below, keeping width, height and depth. It should also check that an empty image yields an empty string.